The store verbs of group_host only understand group.db. A shared PostgreSQL store, chosen with --store or PGA_STORE, cannot be checked, exported or imported, so operators of a shared deployment have no way to verify their store the way they verify a local file. check, export and import should work the same on either kind of store. backup and restore of a shared store should be refused, since PostgreSQL's own tools do that job.

StoreCheck::Run takes a SqliteConnection and does three SQLite-specific jobs itself. It builds a StoreTable and verifies it, then runs integrity_check. If the writer stays busy it gives up; otherwise it puts the error first among the damage lines and keeps at most kIntegrityLines of them, plus a count of the rest. Finally it calls CheckSchema. Only after all that does it read the rows and check the tree. None of those steps makes sense against PostgreSQL, so the check cannot run on a shared store as written.

The tree rules and the unreadable-rows handling are the same for any backend. What differs is how storage damage and stray objects are found and how rows are read. I'll have Run take a StoreAccess and ask it for exactly those two things: CheckStorage fills findings and fails only when the store cannot be read at all, and Read gives the rows. The integrity_check truncation, the busy-writer rule and the CheckSchema call move into the SQLite implementation. That is better than branching on the backend inside StoreCheck, which would drag PostgreSQL details into this file. With that, kIntegrityLines and the cstring include are no longer needed here. CheckSchema keeps its SqliteConnection signature because the SQLite access still calls it.

Callers have to change. Check opens a StoreAccess through a new OpenAccess and reports failures of the check under store->name(). Restore wraps its temporary copy in a SqliteStoreAccess before running the check. Tests should pin down that SQLite results are unchanged: truncation of damage lines, a busy writer still failing, unreadable rows still becoming a finding. They should also pin down that a shared store goes through the same tree checks.